A save-state whose timer section has been altered still loads today, even when its clock numbers could never come from any clock setting, such as an absurd cycles-per-tick or zero ticks per second. The emulator can then run with an impossible clock. Such files should be refused with a reason that mentions the clock, like the other damaged fields. Every state a real clock setting produces must still load.

The loader already refuses damaged values with a readable reason: a bad clock shift, a bad flag, a bad key code. The timers section, which starts with OscFreq, cycles per tick and ticks per second as three 4-byte values, is probably taken as stored. A file with a fixed CRC but an invented cycles-per-tick passes. A plain range check on each field would not be enough, because 9101 cycles per tick is a harmless number on its own and wrong only next to an OscFreq of 910. So I recompute the pair the clock setting would derive from the stored OscFreq, using the same code that applies a clock setting so the two cannot drift apart, and require an exact match.

The cases from 910/9100 and 2000/20000 suggest ten cycles per tick per unit of OscFreq, with 100 ticks per second, but I will read that from the clock code rather than assume it. The edge cases need care. An OscFreq of 0 must accept 0 cycles per tick. The fastest setting, 300000000, must accept INT32_MAX, which means the derivation probably saturates and the check has to follow that saturation exactly. Ticks per second of 0 or 7 must be refused, which also keeps a zero out of later arithmetic. The test writes the three values after the section header, fixes the CRC so the refusal comes from the content rather than the checksum, expects "clock" in each refusal reason, and expects an empty reason for every real setting.